When the output runs dry, the PulseAudio backend realigns the sound after the gap to keep the delay and warns once on stderr. The Windows winmm output should do the same, and both backends should print the exact same warning so it reads consistently.

Today CPulseWaveApi::ReportGap uses m_toldGap so it reports only once, then prints a hard-coded sentence with std::fprintf. The winmm backend is about to get the same behaviour. SkipFor will compare the device position against the run's time line and add whatever the device fell behind to skipLeft. That backend needs to print the same one-time warning. Copying the literal into a second file would let the two wordings drift apart. So I am moving the text into a constant in the shared output_time_line.h header, which both backends include, and having ReportGap print it.

Because the text takes no format arguments, std::fputs is the better fit than std::fprintf. It writes the string as is and never reads it as a format. The shared constant has to keep the current wording and the trailing newline, because fputs adds none. The once-only guard in ReportGap stays as it is. A test should check that each backend writes the warning exactly once per instance, and that both backends produce byte-identical text.